Cheques can already be returned and re-presented through the finance logic, but an operator has no working screen in the shell for either job. The returned-cheque screen and the re-presentation screen cannot be opened by name the way the other cash screens can. Both screens should open from the shell and run the existing rules: list the candidate cheques, let the operator mark rows, confirm before writing, and report the outcome. A missing reason must block the write, and answering no must leave the database untouched. Until then, these tasks have no usable path in the migrated application.

The domain side is already covered. The DevolucaoCheque fixture tests the service calls directly. For example, kv::ReapresentaCheques refuses a document that another station has changed, and the expected message names document 963. What is missing is the screen layer. RegistraTelasFinanceiro registers TFormCx, TFormCustCheque and other subsystem 13 screens, but it has no entry for TFormDevDoc or TFormReapDoc. So kv::MostraTela cannot build either one, and an operator cannot reach these flows.

The fix is to register both forms with plain TelaDe(FormDevDoc) and TelaDe(FormReapDoc). Unlike TFormCustCheque, neither form needs a mode passed in, so I skip the lambda variant. The registry file also needs the two headers. I also expect the dispatch test in Despacho, which lists keys whose screen is not built yet, to gain "formdevdoc (TFormDevDoc)" and "formreapdoc (TFormReapDoc)". Before editing that list, I need to check why registering these classes changes it, so the expectation matches what the dispatcher actually reports.

I want the tests to drive the forms the way an operator would, not call the services again. For the return screen, I set EditCxCod to 4, set DTPConc to today, tick cbQualquerdataDtVenc, and call tbSelecionarClick. QueryDoc should then hold two rows. I locate doccod 962, mark it, and save. The confirmation "Prosseguir devolução?" comes first. Because the row has no reason yet, the second message must be "Informe o motivo de devolução do documento 1002.", and Debitos() must stay empty. That edge case matters most to me: a half-written return with no reason would be worse than no screen at all.

Next, I edit the row in place. I set doctdvchcod to 1 and doccheqdevdt to kDevolucao, then post and save again. This time the messages are the confirmation and "Cheque devolvido com sucesso.". The debit line must reference account 5, 300.00, document 962, the return date and the reversal history text. The query should then drop to one record, so the returned cheque leaves the list. Reading the reason and date from the row itself, not from a separate dialog, keeps the screen consistent with how the grid already stores per-row data. The comment in the test should say that there is one message per cheque once it is stored.

The re-presentation test inserts document 963 with status DR, opens the screen and selects it, which should give one row. I pin down three behaviours. First, saving with nothing marked answers "Selecione ao menos um documento." Second, marking the row updates StatusBar1 panel 1 to "80,00", using the local decimal format. Third, answering "&Não" to "Número de documentos a reapresentar: 1. Prosseguir reapresentação?" leaves docsta as DR. Only after "&Sim" should the document become RE with docdvenc equal to current_date, and the query should end up empty.

Each test deletes its form global and calls kv::LimpaRegistroTelas. That way, registrations and the FormDevDoc and FormReapDoc pointers do not leak into the two-station fixture that follows. The respondendo helper captures the message texts in order, so a reordered or reworded prompt fails loudly, not silently.